When the driver's error text contains bytes that are not valid UTF-8, the "send by mail" link changes them, so support does not get the text the user actually saw. The mail body should carry the error's bytes exactly as they are.

Today `Form2::MailLink` turns the body into a `QString` with `QString::fromStdString` before percent-encoding it. That conversion decodes the text as UTF-8. Well-formed sequences such as \xC2\xA0 or \xE2\x80\xA8 survive it. A stray byte like \xFF probably becomes a replacement character, which is then encoded as something other than %FF. The body is meant to be opaque bytes, so I plan to skip the Unicode round trip. I will build a `QByteArray` straight from the std::string and call its `toPercentEncoding`, which works byte by byte. The subject is the product name, a known constant, so it can keep going through `QUrl::toPercentEncoding`. I will also extend the comment to say the body's bytes are encoded as they are.

The existing test compares the opened link to `Form2::MailLink(description)`. That check is circular: it passes whatever the encoder does. I will add \xFF to the failing string. Then I will assert that the opened URL contains the exact expected encoding, "refused%3A%20X%0D%0AY%0DZ%0A%09%C2%A0%E2%80%A8W%FF". This pins CR, LF, tab, the multibyte characters and the invalid trailing byte to their literal percent forms.